The test answers for the update check still spell the news keys as NewsDE_Text and NewsEN_Text. The update information file the program downloads is meant to use NewsDE_Txt and NewsEN_Txt. The sample answers in the unit tests and the UI test that serves a fake update.ini should match that real format. Otherwise the tests describe a file that is never served.

ReadUpdateAnswer, going by its test name, reads the lines after the [Mirrovantica5] tag by position and not by key. So the news key names probably never affect whether these tests pass. That is also why the wrong spelling has gone unnoticed. The danger is that the fixtures quietly document a format the server does not produce. Anyone who later matches on key names, or copies these strings into a fake server, would build on the wrong spelling. I want the fixtures to mirror the real file. I do not want to change the parser to accept both spellings, because the positional reading needs no such change.

The same string appears in three places, and they must stay consistent. The first is the full answer in ReadsTheLinesAfterTheTagByPosition, which keeps the [Other] section ahead of the tag so the parser still has to find the right section. The second is the untagged case in ShortOrUntaggedAnswersOfferNoUpdate. The third is ServeInformation in MainProgramUpdateTest. The expectations stay as they are: version 5.301, size "1234 KB", and no update offered for the short, empty, HTML and untagged answers. I should still search the rest of the project for any other use of the old key names.